The end of every chime gets cut off. A sound plays, and its final fraction goes missing. The tail is lost because the sink is dropped as soon as it reports Idle. At that point every sample has been handed to the audio system, but that system may still be holding up to one buffer of them that nobody has heard yet. The whole clip should be heard, last buffer included. Starting a new sound must still cut off whatever is playing right away, including a sound that is only finishing its last buffer.

Right now AudioSinkSound tracks one QAudioSink through a QPointer member, sink_. When the sink reports IdleState or StoppedState, the stateChanged handler clears sink_, disconnects and calls deleteLater. Idle only means the QBuffer has been read dry. The sink can still hold up to bufferSize() bytes that have not reached the speaker, and deleting it on the next event-loop pass discards them. That is the clipped ending. stop() acts only on sink_, and play() calls stop() when sink->error() is set right after start().

My fix keeps the sink alive after Idle/Stopped for as long as its buffer takes to play out, plus a margin. I take the buffer length from the format captured in the lambda, using format.durationForBytes(bufferSize()), which gives microseconds, so I divide by 1000. Then I add a 250 ms kDrainMarginMs. After that I schedule deleteLater with QTimer::singleShot, using the sink itself as the context object. If the sink is destroyed first, the timer dies with it, so there is no stale call.

Once sinks outlive their moment as the current sound, one pointer no longer describes the state. Several sinks can exist at once: a draining one and a freshly started one. A second list would have to be kept in sync by hand. Every sink is already parented to this object, so I use findChildren with FindDirectChildrenOnly for both stop() and isPlaying(). stop() now stops and deletes every sink, draining ones too, so a new sound replaces the old one at once. The header loses sink_, the QPointer include and the forward declaration of QAudioSink.

Some edge cases need a look. I drop the error check after start() and rely on the handler. I still need to confirm that a failed start really goes to StoppedState; if it does not, that sink stays a child until the next stop(). isPlaying() counts only ActiveState, so it reports false while a sink is Idle and draining. It is also worth checking how callers read that. The bufferSize() cast to qint32 should be fine for chime-sized buffers.

A test should check three things. A sink still exists after reaching Idle and is gone after the buffer duration plus margin. Starting a second sound while the first drains removes the first sink at once. Destroying the object with a pending timer does not crash. Much of this depends on an output device, so the test probably needs to skip when QMediaDevices reports none.